When a command runs on the big-stack worker thread and the user hits Ctrl-C (or SIGTERM or SIGHUP arrives), the signal can land on the thread that is only waiting. The worker then keeps creating files, or reports a child the interruption ended as failed. The thread doing the work should be the one that stops. A temporary file also needs to be registered for cleanup before any interruption can arrive.

This spawn code has its own file-local class that blocks SIGINT, SIGTERM and SIGHUP in the calling thread. Its destructor puts back the whole saved mask with SIG_SETMASK. That is enough for its uses here, but the same hold is now needed in `on_program_stack` around the join and in `write_via_temporary` around creating the temporary and building its `RemoveOnInterrupt`. So it belongs in platform/thread.h, next to `start_thread`. Windows gets empty constructor and destructor, because console events arrive on a thread of their own there. I delete the local copy and include the shared header; the existing uses should compile unchanged, though that still needs a check.

Moving it is also a chance to fix the release. Restoring the whole old mask would undo any mask change made while the hold was alive. The shared version records which of the three signals it actually blocked, meaning those that were not already blocked, and unblocks only those. So nested holds unwind correctly, and a signal that was already blocked stays blocked. If `pthread_sigmask` fails, nothing is recorded and nothing is unblocked later.

Tests should pin down three things. An interrupt sent while `on_program_stack` waits reaches the worker. A nested hold leaves the signals blocked until the outer hold ends. A signal blocked beforehand is still blocked after the hold ends.